Every row the database layer reads from a SQLite result goes through the generic primitive call, as if the script had called `sqlite_result_next`. Beginning a request also lives only inside its primitive's body. That dispatch overhead is paid on every row and every request. The code they run is spread among rarely used code, so it takes more instruction cache lines than it needs to next to SQLite's own. I want requests and row steps from the layer to cost less per call. The script-visible primitives must behave exactly as they do now, including their errors.

Today the connection handle implements `rt::RowsLeft`, which only offers `mayHaveRows`, so the layer can skip a fetch that would give null. Everything else goes through the primitives. `SqliteResultSet::doNext` calls `callWith(*sqliteNative().resultNext, r)`, which is dispatch, argument packing and a lookup of the result handle, only to reach `liveResult(args[0])->next()`. The `sqlite_request` primitive holds the whole request inline. It opens the connection, tries `takeStatement` before `prepareOne`, places the `ResultHandle` in the connection's room and calls `start`. No other caller can reach that code.

So I'll widen the interface the connection already offers into `rt::NativeRows`. Besides `mayHaveRows`, it gets `request` and `nextRow`. To keep one copy of the logic, I'll move the primitive's body into a free `runRequest` in the module. I'll also add an inline `fetchRow` that is just `liveResult(result)->next()`. The primitives become one-line calls to these, and `ConnectionHandle::request` and `nextRow` forward to the same two functions. That way the primitive path and the direct path cannot drift apart, and the error messages, such as "Invalid sqlite result handle", stay identical. In the layer, `doNext` uses the native interface when the owner has one. Otherwise it falls back to the primitive call, so a connection without it keeps working. The request side of the layer probably wants the same treatment, which still needs a look.

For code layout I considered profile-guided ordering or a linker ordering file. Both tie the build to a profile or to symbol names. I'll mark with `[[gnu::hot]]` the functions that every request or row step runs instead. That covers `takeStatement`, `giveBack`, `attach`, `detach`, the result's placement `operator new` and constructor, `start`, `step`, `next`, `finish`, `openConnection`, `liveResult` and `bindParameters`, plus the layer's result-set constructor, `open`, `hasNext`, `next` and `doNext`. GCC then groups them in the hot text section. `close`, the blob code, `column` and the destructor stay unmarked because they are not per-row. A comment at the top of the connection's file and of the layer's result-set file will say why the marks are there.

In `SqliteResultSet::open`, the list of requests grows by one entry per result. I'll prefetch the line four entries past the end for writing, as the slab does for its slots. The prefetch happens only when `capacity() - size() > 4`, so the address stays inside the vector's allocation.

Now the edge cases. `nextRow` now runs without the primitive dispatch, but it takes the same `liveResult` lock that the primitive took while the layer held its own lock. Locking behaviour should therefore not change, though I'll confirm that the shared lock tolerates this exactly as before. In `runRequest`, the freshly made result is still owned only by the returned `Ref`, so a throwing `start` still frees it. `mayHaveRows` stays a re-entry that takes the lock itself.

Tests should pin down several things. Rows and change counts must be identical through the primitives and through the layer, both with the native interface and with it absent. Invalid connection and result handles must give the same messages on both paths. A statement must be reused from the idle list on a repeated request. A failing parameter bind must leave nothing listed in the connection's requests, and the result must be freed.